Two session tests are flaky on slow or loaded machines. The failed quick-reconnect test can stop on the reconnect time budget before all its attempts run. The bounded-close test asserts that close returns within one second. Both should depend only on behaviour, not on machine speed.

In FailedQuickReconnectEndsWithTheLossReason the config comes from fast_config() with a 100ms pause, and it keeps whatever reconnect budget that helper sets. On a loaded machine the attempts can take long enough that the budget runs out first. The reconnect would then end on time, not on the attempt count, and the count the test relies on would vary. I'll set reconnect_budget to 60s. That budget is far too large to hit, so the attempts alone end the reconnect. A comment will explain why.

In LostSessionsGiveNoClientAndCloseIsBounded the actor has already stopped, so close should return without waiting out its timeout. The test passes 2s and demands under 1s, and that margin is thin under load. I'll pass 60s and allow up to 6s. This still proves close did not wait for the timeout, and the "did not stop in time; aborting it" log check still confirms no abort happened. A virtual clock like the one the connect tests get would be heavier than these two spots need.